The review-history read builds its cursor and limit query pairs by hand. Other review reads now being added, such as review tasks, own decisions and supervisory task pages, page the same way. The paging query should be built in one shared place so these reads cannot drift apart in how they send cursor and limit.

Right now review_history builds its own optional 36-character cursor text from query.cursor and a 24-character buffer for the limit. It adds a "cursor" pair if a cursor is set, then calls add_page_pairs with std::nullopt and query.limit. The new task and decision page reads are about to need the same pairs, and repeating that buffer setup in each one invites mismatches. So I am moving it into add_review_page_pairs, which fills the QueryPairs from the query and keeps the text buffers in a ReviewPairTexts. The buffers have to stay alive until read_route returns, because the pairs probably hold views into them. That means the holder lives in the caller and is not a temporary inside the helper.

The helper must keep today's behaviour. That means no cursor pair when the cursor is absent, the same key names, and the same limit formatting as add_page_pairs. I still need to check that its signature fits the other query types. A test should pin the exact query string for the cases with no cursor, cursor only, and cursor plus limit.